Today we can only simulate a full disk or a refused write when files are being extracted. Nothing checks what happens when writing a self-extracting archive hits the same faults. That covers a fault while the extractor module is being copied and one while the archive data is being copied. When that happens, the user should get exactly one error naming the target file, with the right kind of error. The existing file at that path must be left untouched, and no temporary file should remain.

The only way to inject a write failure today lives in the extract callback. When a fault is armed, it wraps the output stream in `CFaultingOutStream`, and that wrapper sets its limit from the global that `SetExtractWriteFault` fills in. Outputs that never pass through `CExtractCallbackImpl::GetStream` are never reached: archive creation, update, split, and the self-extractor copy all write through `COutFileStream` with no fault. I want the injection point on `COutFileStream::Write` itself. The budget and the error code stay in a global behind an SRW lock, exposed as `SetOutputWriteFault` in FileStreams.h. Every writer then fails the same way, and the extract-only wrapper and `WriteFaultArmed` can go. Tests that still call `SetExtractWriteFault` probably need moving to the new name.

The budget is consumed per write. A write that runs past it is cut down to what is left, and only a non-empty request with nothing left returns the fault code. A short write therefore comes first, followed by the error. This matches how a real full disk behaves and tests whether callers handle partial writes. Because the global outlives each test, the fixtures' `TearDown` has to clear it. Otherwise a failed assertion could leave it armed for the next test.

For the self-extractor test, the fault is placed at two points: 1000 bytes in, which falls inside the module, and the module size plus 1000, which falls inside the archive part. At each point I try `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. Each case should record exactly one error, for the exe path, mapped to `ErrorDiskFull` or `ErrorAccessDenied`. The last callback should be `Finish:0`, the old exe contents should be intact, and no `.~rvtmp` file should remain.